The installation checks always assume the camera has the plan's sensor format at the resolution typed in the main window. Often the installed camera differs: a different resolution, pixel size or active area, a rolling shutter, or a minimum exposure. The checks should let me describe that camera's own sensor and shutter limits, so that field of view, pixel density and blur reflect the real hardware.

Right now CheckSettings carries only the lens, scan mode, illuminator offset and the planShutter flag. installedCamera takes width and rows from typed.cameraW/cameraH and derives the sensor from sensorSizeFor with the plan's matrixType, so the camera really mounted can never be described. I add optional fields to CheckSettings: a resolution, and either a pixel size or an active area in metres, with the pixel size taking precedence. With neither, sensorSizeFor gives the plan's format at the new resolution. I also add a rolling-shutter readout time (empty or 0 means global) and a shortest exposure that bounds the automatic shutter. Their consumers still need wiring where the shutter is computed.

The catch is focalPlan. The plan's F was chosen for the planned sensor, so on a wider or narrower sensor the "plan lens" would give a different field. I scale focalPlan by sensor.width / planned.width to keep the plan's horizontal field, and I record ownSensor on InstalledCamera. I also reject sensors that are non-finite, not just non-positive, because typed sizes can overflow. Tests should cover: pixel size winning over area, resolution-only keeping the plan's format, the focal scaling, and a zero or NaN sensor yielding nullopt.